When the stock list gets focus with no current row, it jumps to the very first row and scrolls there. A mouse click therefore scrolls a different card under the pointer, so the click hits the wrong item. Keyboard focus should start on the first visible row without scrolling, and a click should select what was clicked.

Right now focusInEvent in StockListView sets the current index to row 0 whenever nothing is current and the model has rows. It does this whatever the focus reason. A click delivers focus before the mouse press, so setCurrentIndex runs first. With auto-scroll on it can scroll row 0 into view, and the press then lands on whatever card has moved under the cursor. If the list is scrolled down, even keyboard focus yanks the view back to the top, which is also unwanted.

My fix skips the selection for Qt::MouseFocusReason and lets the press choose the row. For other reasons I pick the row at the top of the viewport, using indexAt at the horizontal middle and y of 0. If that misses, as it probably does over a gap or spacing, I fall back to row 0. I also switch autoScroll off around setCurrentIndex and restore its previous value afterwards, so a partly visible top row does not nudge the view. A test should check three things. A click on a card while scrolled makes that card current. Tab focus picks the topmost visible row. Neither case changes the scroll position.